When a scenario runs out of answer steps, every dialog gets its default button. If the library updater refuses a download and asks Abort or Retry, the default is Retry, and the same dialog comes straight back. The scenario then retries for ever and the run never ends. A dialog that keeps coming back unanswered should end the run instead: back out of it, report an error that says which dialog looped and that an answer step is needed, and exit with failure. A test should reproduce this with a refused update.

Today `ScenarioRunner::AnswerDialog` starts from the dialog's default button. It only looks further when `answers_` still holds a queued answer. With the queue empty, nothing stops a default that reopens the same dialog. The updater's Abort/Retry prompt for a refused archive does exactly that: Retry fetches again, the archive is refused again, and the prompt returns. No scenario step runs in between, so the runner has no chance to notice.

I'll count repeats of an unanswered dialog by its text. Each time a dialog is answered by default, I compare its text with the last one. If it matches, the count goes up; if not, it goes back to 1. Once the count reaches a limit of 20, the runner backs out of the dialog. It picks Cancel, else Abort, else No, and records the problem: the dialog "…" came back 20 times unanswered; add an answer step for it. I considered capping the total number of dialogs, or adding a timeout. Both would also punish long scenarios that are behaving correctly, and neither would name the dialog at fault. Counting the same text in a row is the narrowest signal for "the default brings this back".

The counter needs resetting in a few places. `RunStep` clears it, because a step between two dialogs means progress, not a loop. Answering from the queue clears it too. A dialog with different text starts a fresh count. If the scenario has already failed (`failed_`), there is no reason to keep taking the default, so it backs out at once, without adding a second problem. If a dialog has none of Cancel, Abort or No, the default button stays. That case still needs a look, but the problem is still raised. The header gains the text of the last unanswered dialog, the repeat count, and the helper's declaration.

For the test, the setup of the existing refused-update test moves into a fixture method, `PublishClimbingUpdate`. It publishes a newer build, runs once with `--no-update` so the zip exists, then rewrites the zip so it climbs out of the folder and republishes its digest. Its ASSERTs only return from the helper, so each caller checks `HasFatalFailure()` afterwards. The old test keeps its behaviour and now calls the helper.

The new test runs the host with no answer steps and pins down the exact shape of the run. There must be at least 20 dialog lines. The 19th is still answered Retry and the 20th Abort, which proves the limit is 20 repeats in a row. The first error line must contain "came back 20 times unanswered", and the exit code must be non-zero. The test does not assume how the problem string becomes an error line or a failing exit. The existing reporting path probably handles that, so it is worth confirming.